Message status bits such as delivered (0x04) and read (0x20) are written as raw hex literals in many places: the kernel's status-report relay, the reportable-bits mask, the status column table and tests. Each copy can drift from the others. All of these places should name the bits from one shared definition.

In this file, on_status_report unpacks the report, checks that the connection may act for recv_uid, and forwards the frame to the worker. It compares in.status against a file-local kStatusRead of 0x20. Only a read report goes on to the nodes of each distinct send_uid. The same 0x20 also sits in the kernel dispatcher's kReportableStatusBits, in the MySQL kStatusColumns table and in tests. Nothing ties these copies together. If one is edited, the kernel could quietly stop relaying read reports.

I want a shared protocol header of named status bits that every module includes. I'll drop the local constant and compare against the shared read bit. The match stays an exact equality. A combined report such as delivered|read is still forwarded to the worker but not relayed, the same as today. The other users and the tests need to switch over too, and the chat-type arguments in the road tests likewise. The KernelRelay test should pin down three things: a read report reaches each listed user exactly once, a delivered report goes only to ztlogin, and a report in another user's name is ignored.